The "W" key in the viewer's reading keys toggles the strip mode. The reading mode should no longer be flipped from that key. Pressing W should do nothing special in the reading keys. This keeps the reading keys to two-page, right-to-left and pairing.

Today ReadingCommandForKey checks the settings' hot keys first, then the right-to-left mirroring of Left and Right. After that it maps D to ToggleDouble, Shift+D to ShiftPairing, M to ToggleRightToLeft and W to ToggleStrip, and everything else falls to CommandForKey. I am taking the W case out completely, along with the vkW entry in the local key enum and the ToggleStrip value in TViewerCommand. Keeping a command nobody emits invites dead handlers. With the value gone, the compiler will point at every place that still switches on ToggleStrip, and those handlers need a look.

The config is also gaining a stored "ViewerReadMode" (0 one page, 1 the strip, 2 two pages) plus "ViewerRightToLeft". So the strip stays a mode, just not one the W key reaches. The header comment on ReadingCommandForKey has to drop the "W" clause. The read-mode test should pin W with no modifiers to TViewerCommand::None rather than ToggleStrip. The D, Shift+D and M rows stay as they are.